Two different scope containers on TForm3, the block-scope group under Edit12 and the approve-scope group in ApprovedDialog, share the object name "Panel19". The duplicate name is ambiguous for name-based lookups and tests. Each should get a unique, descriptive name.

In buildLayout, the QWidget holding BlockPageButton and BlockSiteButton is created through place() with the object name "Panel19". The approve-scope widget in buildSitesPage, which holds WholeSiteButton and AddressButton, uses the same name. The name is unclear and says nothing about what the widget is for. Anything that finds children by object name, such as findChild, a stylesheet selector or an automated UI test, could match either one. I am giving each a purpose-based name, "BlockScope" here and "ApproveScope" in the sites page, rather than numbering them Panel19 and Panel20, because a number would not tell anyone which group is which.

Geometry, parents and the radio buttons stay the same. Only the object name changes. I still need to search the project for any reference to "Panel19" by string, in stylesheets, saved settings or test scripts, and update it. A test should check that each name resolves to exactly one widget and that the widget contains the expected pair of radio buttons.